Casting a Ziwei chart is slower than it needs to be. Every star placed in a palace scans that palace's entries from the start to find a free slot, and finding the body palace walks every star entry of every palace, empty ones included. Chart output must stay exactly as it is today, but placement and lookup should no longer pay for slots already filled or never filled.

Today TOrvDouShu::Append walks Palaces[p] from entry zero until it finds a zero and writes the code there, so placing k stars in one palace costs on the order of k squared. I'll keep a per-palace count, used_, of how far the row is filled. Append starts from that count, steps past any non-zero entries, and writes there, or drops the code silently when the row is full, as before. The step-past loop matters because names and stems are written into their own slots before the first star arrives, so the count cannot simply start at zero and trust itself. Compute has to clear used_ together with Palaces and Brightness, or a second cast would begin from stale positions. I still need to check that InsertMark and anything else writing into Palaces never leaves a gap or clears a slot behind the count.

Since stars then fill from the front with no gaps, ZiweiFields::BodyPalace can stop at the first zero after kFirstStarEntry and stop at kLastStarEntry, not kEntries. I need to confirm that no meaningful code sits past kLastStarEntry. A test should compare full chart text before and after for several births, check that the body palace is found, and check that appending to a full palace changes nothing.